The project editing frame's group toolbars and menus have no working document commands for the presets, white balance, rotation, watermark and 3D LUT. The white-balance presets must act on the slot the processing window currently shows, so they change the right setting.

In CMainFrame, when the active document changes, I build a CDocCommandTarget for it and push it onto the command targets. Today that target knows nothing about the UI, yet the white-balance commands need to know which slot the processing window shows. Task commands are meant to be applied through the document target, with an optional context callback on it. So each time I create the target, I set a lambda on m_pfnContext. The lambda looks up the active frame, casts it to CFilesFrame, asks GetProcessingWnd for the window and copies nWhiteBalanceSlot from its GetContext().

Using a callback rather than a snapshot taken at creation means the slot is read again each time a task command runs or is updated. That matters because the window can switch slots while the target lives on. If there is no files frame or no processing window, the default context applies. The new include for CProcessingWnd is needed. A test should pin down two things: a white-balance preset changes the slot the window shows, and with no window it falls back to the default.